The launcher's command line only understands options written exactly as separate words. Users who type `--screenshot=out.png` or `--export-design=design` are probably turned away, and error messages do not reliably say which argument was wrong. The launcher should accept the `--option=value` form for options that take a value. It should reject empty values, values given to `--version`, bundled or oddly dashed spellings, and leftover arguments. Each error should name the faulty argument, for example "unknown argument: -x" or "unexpected argument: b.png". That way users can fix the command themselves.

Today `parseCommandLine` compares the first argument against literal strings like "--version", "-v", "--help", "-h", "--screenshot" and "--export-design". It then reads any value from the next argument. Because the comparison is exact equality, `--screenshot=out.png` probably falls through as unknown. Each branch also builds its own error text, so wording and coverage are uneven. I want one table of options, each with its names, the mode it selects, and the message used when its value is missing. Then I can hand the arguments to QCommandLineParser, so the "=" form and the next-argument form behave the same.

The catch is that Qt's parser is more lenient than I want. Depending on its settings it may accept bundled short options like `-hv`, a long-dashed single letter like `--h`, or a value attached to a flag option. So after parsing I check the raw first argument. It must spell the option Qt found with the right number of dashes: one for a single letter, two otherwise. An "=" is allowed only when the option takes a value. An empty value, from either `--screenshot=` or `--export-design ""`, is reported as missing.

Arguments after `--`, or after an unknown first argument, must not rescue the command line. So `-- --version` and `--bogus --version` stay invalid, and the error blames the first unknown argument. Anything left over after a complete option is reported as "unexpected argument: …", naming the first extra word.

The tests should pin the mode and captured value for each accepted spelling. They should also pin the exact error strings, so the names of faulty arguments cannot drift.